Two things go wrong around the diary file today. If the database cannot be written, as on read-only media or in a folder where no log file can be made beside it, the program opens it without a word, and the user only learns of it when a save fails with an error. And a second start of the program opens the same diary again alongside the running copy. Wanted: an unwritable diary still opens for reading, and the user is told so once, in the interface language. A second start leaves the file alone and brings the running window forward, even when it is minimised or hidden in the tray.

Right now TMainForm::firstShowing opens the language query, builds the interface words with MakeLanguage and goes on to the photos folder. Nothing in it looks at whether m_database came up read-only. Such a diary still opens and its rows still show, but the first write hits the error box with SQLite's "readonly" text, and the user gets no warning before that. I will add a check there, after MakeLanguage so the text comes out in the chosen language: if m_database->isReadOnly(), the prompter shows word 1026. It belongs in the first showing only. Every later write failure is then left to the usual error box. That keeps the program running and avoids a separate read-only mode in each tab.

runProgram builds a TMainForm on every start. A second start opens the same reefnote.db while another process has it open, and it then writes settings such as LANGUAGE. I will claim a SingleInstance keyed on ProgramFolders::databaseFile(programFolder) inside services.instanceFolder before the form exists. If the claim fails, the program returns 0 at once and never opens the database, so even a damaged file would not raise the error box and exit code 1. databasePath should call the same ProgramFolders::databaseFile so the two keys cannot drift apart. When the running copy is asked to activate, it needs somewhere to send that request, so I will add TMainForm::BringToFront. A hidden window goes through RestoreFromTray. A minimised one gets showNormal. After that it is raised and activated. For now RestoreFromTray does the plain restore itself, and the tray icon's own restore can take its place later.

The read-only test needs a diary SQLite really cannot write to. Tests run as root, so file permissions do not stop anything. Making directories at path plus "-wal" and "-shm" blocks SQLite in much the same way. I want to run it for both journal modes. A rollback-journal file and a WAL file behave differently when SQLite cannot create its side files, and opening must not quietly switch the header's journal mode. Bytes 18 and 19 of the header record that mode (1 for rollback, 2 for WAL). I will read them only while no connection is open, and again after the form is destroyed, and compare the two.

That test should check several things. The database reports isReadOnly. The messages list is exactly word 1026, taken from the form so that Russian, German and English all stay correct, and the errors list is empty. The one journal row is still there, and Timer1 is active, which shows the first showing ran to its end. Clicking BitBtn15 gives exactly one error containing "readonly", and the row count does not change. Hiding and showing the window again must not repeat the message.

For the single instance I want three tests. The first claims the database as another runner would, then fills the file with junk that would fail to open. runProgram must return 0 with no errors, activationRequested must fire once, and LANGUAGE must not be written. The second runs the program, minimises its window from a queued lambda, and makes a second claim, which must be refused. It then waits with a deadline until the window is no longer minimised. The third calls BringToFront directly on a minimised window and then on a hidden one.

Elsewhere, other tests need to change to match. The journal test that runs with ReadOnly access now sees the 1026 message. It is also probably worth a look that photo copying cannot land on one of the open database's file names, since those names are now what identify the diary.